Windows end-to-end tests can only run Velthorn.exe under wine against a JACK server with the default period, and the app cannot be given command-line arguments. Tests need to launch it with arguments and against a server with a chosen period, to check how the app's path through JACK behaves at other buffer sizes.

WindowsAppTestBase can start JACK only through startJack or startJackEightTimesSlower, and both leave jackd's -p at the fixed periodFrames. launchWindowsApp builds WindowsVelthornApp from the prefix, display, server name and log directory, so it has no way to pass arguments. I am adding a sibling starter that takes framesPerPeriod. Like startJackEightTimesSlower, it throws std::logic_error if a server already exists, and it builds e2e::JackServer with a client timeout of 0 and a period interval of 0, so the server runs in real time. JackServer needs a new constructor parameter that defaults to periodFrames, so every existing caller keeps today's period.

launchWindowsApp takes a vector of arguments, defaulting to empty, and hands it to WindowsVelthornApp. That class's constructor has to accept it. launchWindowsApp still goes through startJack, which returns the existing server. A test therefore has to call the new starter before launching, or it gets the default period. A test should check that the app really runs at the chosen period, for example through framesPerPeriod() and a recordAnswer pathDelay.